When the destination folder has a card (vfat, exFAT and the like) or an rclone mount mounted somewhere below it, the transfer still sets permissions and compares modification times exactly, because only the destination volume's own traits decide this. The card refuses modes and rounds times, so the transfer fails or keeps recopying. Permissions and exact times should be used only where every disk the destination's walk reaches keeps them.

Today `forTransfer` only narrows `preservesXattrs`. It checks that every disk either walk meets has `extendedAttributes`, and it treats an empty list as not kept. `preservesPermissions` and `modifyWindow` pass through untouched from the destination's own traits, which `forVolume` derives from the volume at the folder itself. A vfat card or fuse.exfat mount below the destination folder is never consulted for modes or times, so modes get pushed onto a disk that refuses them, and exact timestamps get compared against a disk that rounds them. The path-taking overload already collects `written` from `reachedFrom(destinationFolder)` before merging it into `disks`, so I can pass that list through separately rather than re-deriving it.

The question here is narrower than for xattrs. Only disks that get written to matter: a source on rclone can still be copied with modes onto ext4. So I add a `written` parameter and factor the "non-empty and all keep X" test into a small lambda over a member pointer, reusing it for both checks. When not every written disk keeps `permissions`, I clear `preservesPermissions` and raise `modifyWindow` to at least 1. That matches the rule `forVolume` already uses, where a disk without modes also lacks exact times. Raising it with max keeps any larger window the destination already has.

Because an empty `written` counts as not kept, the empty case yields neither attributes nor modes. The header comment and declaration need the new parameter. The test should split each case into read and written disks and assert both `-X` and the mode/time flags, for example ext4 over an ext4+vfat destination losing modes while an rclone source keeps them.